Trace files under the board root's trace/ folder grow without bound. That covers SI captures per channel and text traces such as mailbox.log. A board left running for days can fill the disk. The program log already rotates: past its size limit it moves to "<log>.0", and only that one older generation is kept. Trace files should be bounded the same way. The bound should be configurable per board profile and have a sensible default. The cut must always fall between whole records, never inside a 188-byte packet or a text line, even when several threads write the same file.

Today there are two ways to write. AppendFd hands out a cached descriptor, and TraceFd is AppendFd with a "trace/" prefix. Callers then write on their own: plat::Trace and MailboxSend. Only Syslog checks the size after writing. It renames the log to ".0", or truncates it in place if the rename fails, then calls CloseAppendFd. That pattern is racy. AppendFd takes AppendMutex only for the lookup, so one thread's cut can close the descriptor between another thread's lookup and its write. Copying that check into every trace writer would spread the same race.

So I'll replace the descriptor-returning API with one that appends a whole record, AppendBounded(file, data, len, record, limit). It holds AppendMutex across open, write, size check, rename and close. The open itself becomes an internal OpenAppend that expects the lock to be held already. AppendTrace wraps it for trace/NAME with TraceLimit(), and Syslog, Trace and MailboxSend move onto these calls. The limit comes from a new traceLimit field in the Profile, taken from the reserved bytes so the page stays at 4096. A zero value, as in roots made before the field existed, means kTraceLimit (8 MiB). I'm also adding kTraceLimitMin, probably as a floor for tiny values. The cut happens after the record that takes the file past the limit, so ".0" ends up a little over the limit.

The test should set a small limit that is a whole number of 188-byte packets, then run two threads each writing packets and trace lines. It should check that the live file is at or under the limit and ".0" is just over it, exactly limit+188 for the capture. There should be no ".1". Every packet must be intact, starting with 0x47 and carrying a single writer's tag, and every line must be whole.